On Linux desktops the victory screen and the hall of fame windows get minimize and maximize buttons from the window manager. These are fixed-size end-of-game dialogs, so those buttons make no sense. They should show only a title and a close box, as on Windows.

FrmVictoryScreen currently sets its window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The fixed-size hint only has meaning on Windows. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as requests that do not turn off the other decorations, so an X11 or Wayland window manager probably falls back to its default button set. Adding CustomizeWindowHint tells Qt that the listed hints are the whole set. Then the title and close box remain and the minimize and maximize buttons go away. The fixed size set with setFixedSize stays as it is.

FrmScores builds its flags the same way, so it needs the same fix. A test should construct both dialogs and check their windowFlags(). It should require CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint to be clear. For FrmVictoryScreen, the test file needs its header included.